Several wire-protocol test files each define their own local copy of the same `errorOf` helper. It runs a callable, catches `MySQLWireError`, and returns its message, or "no error" if nothing is thrown. Examples are the RSA public key tests and the MariaDB integration tests. These copies can drift apart, and every new test file has to paste the helper again. The tests should use one shared helper from the common test support code so that they all capture wire errors the same way. The assertions and expected messages should stay as they are.

Right now the RSA public key test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `MySQLWireError`, and returns `e.message`. Anything that completes normally gives "no error". The MariaDB wire test carries the same function word for word. The tests compare those returned strings against exact texts such as "Missing MySQL authentication nonce" and "Invalid port", or check prefixes such as "Cannot import MySQL RSA public key: " and "MySQL RSA encryption failed: ". I want to remove the duplication and leave that behaviour alone.

The test support directory already has a fake wire client header, and it is the natural place for wire-test utilities. I'll expose a `wireErrorOf` helper in the `velmora::test` namespace there. Each file can include the header and pull the name in with a using-declaration. That keeps the call sites short without dumping the whole test namespace into scope. Putting the helper in a brand-new header is also possible, but it would add another support file for one function. The MariaDB test already refers to `test::mariadb()` and `test::TestServer`, so one more name from the test namespace fits there. I still need to check that the fake client header builds cleanly in a translation unit that only needs the helper, with no extra setup or link dependencies.

The shared helper has to match the old semantics exactly. It must catch only `MySQLWireError`, so any other exception still escapes and fails the test loudly. It must return `e.message` unchanged and return "no error" when nothing is thrown. Several assertions depend on prefix checks with `rfind(..., 0)`, so the helper must not change the message in any way. Once nothing in these files uses `std::function` directly, I should check whether the `<functional>` include can go.

No new test logic is needed. Every existing assertion in the RSA and MariaDB tests should pass unchanged against the shared helper, and that covers it. It is also worth grepping the rest of the test suite for other copies of `errorOf` so they can move over the same way.